If the vision library fills the whole error buffer and leaves no terminator, the binding reads past the end of the buffer when it builds the error message. It should keep to the buffer's bounds. The test stub should be able to produce exactly that case so the behaviour is covered.

Today the binding's ErrorBuffer::text() builds a std::string from bytes.data() alone. That relies on the last byte staying zero, which only holds if the library writes a terminated string that fits. A library that fills every byte breaks that assumption. The test stub can't show this yet: vp_process_bgra either succeeds, reports a blank frame, or on red 255 writes "stub landmarker failed" through writeError, which presumably terminates. So I am adding a stub path. When the first pixel's red byte is 254, it memsets the whole error_buffer_size with 'x' and returns -2. It checks first that error_buffer is non-null. It runs after the blank check and before the red-255 branch. I also need to update the header comment, which lists the frame behaviours.

On the binding side, text() should use strnlen over bytes.size(), so it stops at the buffer's end. That needs <cstring>. I prefer this to forcing a terminator into the last byte, which would silently drop one character. The new test case sends red 254. It should expect "native vision processing failed: " followed by exactly kErrorBufferSize 'x' characters, which pins down both the bound and the lack of truncation.